The database repository sources (snapshots, sanitize queries, sanitize analyses, ephemeral runs, and probably others) each define their own file-local column list, row decoder and "not found" helper under the same generic names. Once these files are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. The repositories should build cleanly in that setup, the per-entity "X not found: <id>" message should come from one place instead of being copied into every repo, and the current SQL and error messages should stay the same.

Each repository file opens an anonymous namespace inside pevrax::database and declares the same three things: a `kColumns` string listing the table's columns, a `Decode(const Row&)` that scans a row into the model type, and a `NotFoundWithID(std::string_view)` that returns a kNotFound failure formatted as "<entity> not found: <id>". Anonymous namespaces keep these apart only while each file is its own translation unit. When several repo sources are merged into one, the anonymous namespaces merge too. Then `kColumns` is redefined and `NotFoundWithID(std::string_view)` is defined twice with the same signature. The `Decode` overloads differ only by return type, so they clash as well. That is the whole cause.

I could wrap each file in a distinctly named inner namespace instead of renaming. That keeps the short names, but every file gets an extra, slightly odd namespace, and a reader jumping between repos still sees identical names meaning different things. Naming each symbol after its entity costs little and makes each one clear on its own. So I use `kSnapshotColumns` and `DecodeSnapshot` here, and matching names in the sanitize query, sanitize analysis and ephemeral run repos. Inside the snapshot repo, that touches the INSERT in `Create`, the SELECTs in `GetByID` and `GetByTargetID`, and the decode calls in the last two. `GetLatestByTargetID` probably uses the constant and decoder too, so I need to check it and update it the same way.

`NotFoundWithID` is a different case. The bodies differ only in the entity word, so instead of four renamed copies I drop the local ones and call a single shared helper that takes the entity name and the id. `UpdateChecksum` and `Delete` then call it with "snapshot". The ephemeral run `Update` and the sanitize query `Activate` pass their own names. The shared helper has to be declared somewhere all repos already include, probably a common database header next to `NullIfEmpty`. I still need to confirm where that helper lives and that its format string matches the old "<entity> not found: {}" exactly.

The "not found" paths in `GetByID` stay as they are. They return `util::Fail` with a fixed message and no id, which is a different behaviour from the update and delete paths. I will not fold them into the new helper now, because that would change user-visible messages. The SQL text is also unchanged: the column strings keep identical contents, and only the identifiers holding them change. The `Exec` and `QueryRow` calls get re-wrapped where the longer names push past the line limit.

One subtle point is that a leftover single-argument `NotFoundWithID` in any repo would not clash with the two-argument shared one. It would just overload and quietly keep working. So I have to remove the old one from every repo file, not only those I happen to edit, and grep afterwards for one-argument call sites. Any other repo still using `kColumns` or `Decode` needs the same rename, or the merged build will still fail.

Tests should pin down the observable behaviour rather than the renames. `UpdateChecksum` and `Delete` on a missing snapshot id should return kNotFound with the message "snapshot not found: <id>". The ephemeral run `Update` and sanitize query activation should do the same with their entity words. `GetByID` on a missing id should still return the plain "snapshot not found". A unity-build configuration in CI that compiles all the repo sources together is the real regression guard against the collision coming back.